In the party and character text loaders, the check on a later LIST: line and the note on inventory sizing are harder to follow than the rules they enforce. Both should state those rules plainly so readers can verify them, and loading behaviour must not change.

In LoadPartyText, each LIST: line first computes `highest`, the largest entry in `out.members` starting from 0. It then rejects the line if `line.Int(n)` fails, if n is below 1 or above 255, or if n is less than `highest`. The rule it enforces is that a later LIST: may not leave out a member already listed, but the code phrases it as a comparison with a maximum. I plan to read the number once into a `read` flag and then set `excludes` when any existing member m is greater than n. That states the rule directly. It is equivalent to the old check: with no members, `excludes` stays false, as `n < 0` did before, and n below 1 is rejected either way. In LoadPCText only the comment changes. It will say there is one slot per item ID, capped at what 16-bit IDs can name, which matches the existing clamp to 65535.

A test should pin down both sides. A later LIST: smaller than an already listed member must still fail with "ERROR (LoadParty): Failed to get list". A LIST: equal to or larger than the highest listed member must still load.